The scene target words ("Off/Close", "On/Open", "No Change") and the "IR No." channel spelling are hard-coded in the scene request code. The records layer and the exchange tests need the same spellings. One place should own these spellings so the two cannot drift apart.

Right now targetItems() builds its own static list of the three target words, and irChannelText() joins "IR No." to the number itself. These are the texts that end up in Scene Records rows. The export/import round-trip tests now fill tables with exactly those read-back spellings: "IR No.255", "No Change" and so on. The timer mode lists and the event/binding action lists are being moved to the records layer's records_values, so the scene texts should move there too. Then the records code that checks or documents column values and the protocol code that writes them read one source.

I'll have targetItems() return records_values::sceneTargets() by const reference and have irChannelText() forward to records_values::irChannelText(). The order in sceneTargets() has to stay Off/Close, On/Open, No Change, because targetByte() maps by item index. I still need to check that. Tests should pin the exact strings, including the "IR No.255" that is written for none.